Some lines in the inflate error-path tests go past the project's line-length limit. An example is the "incomplete code" case in the CompressedBody table. Reformat them to fit the project's formatter style, so the tests pass the format check and read the same as the code around them. Test behaviour must not change.

The ErrorPaths.CompressedBody test builds a table of Case entries. Each entry pairs a name, a stream made by edge2WithStream, and the message we expect, such as "Invalid data", "Invalid huffman" or "Invalid CRC". The table is then run through expectFailure. The "incomplete code" entry fits on one line except that the line is too long, probably over the column limit the formatter enforces. The fix is to wrap it after the stream argument and put "Invalid huffman" on its own line, aligned inside the brace. I am not going to shorten the byte list or rename anything, because that would change what the test checks. Only whitespace moves.

The same formatter pass touches other files in the same way. Short helpers such as invalidData and inflate fold onto one line. Long adler32 and uncompressAtMost calls wrap, and one trailing comment is realigned. No test needs to pin this down. The existing cases should run exactly as before, and the formatter check should come back clean.